Starting the graphics library now retries up to three times with a pause between attempts. With no X display every attempt fails, so the show waits through those pauses before it reports "Cannot start the graphics library". It also adds a platform entry point that only wraps one library call. The library should be started with a single attempt, and a failure should be reported at once.

Today start_library in the pages code calls start_library_system. That function calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) up to three times and sleeps 100 ms between failures through the pause_ns helper. The retry exists to cover an X server that drops a new connection now and then. The cost is that a machine with no display always waits through two pauses before failing. I am also not confident that calling install_allegro again after a failed install is well defined, or that atexit is registered only once in that path. I will go back to one direct call in start_library, which already prints the error and returns false, and drop the declaration and its comment from the platform header.

The cerrno and cstdlib includes move with the call into the pages file. With the retry gone, pace is the only caller of pause_ns, so I will put the nanosleep loop inside pace, looping until nanosleep returns 0 and resuming from the remaining time. I am not adding a retry in pages, because that would only move the same delay somewhere else. Other callers of start_library_system still need checking. A test should confirm that with no display start_library returns false immediately with the message, and that pacing still sleeps for the full time pace_refresh asks for.